When standard output cannot take what the tuning program prints, for example a full device or a file size limit, the run still exits 0 and says nothing. The tuned configuration may only exist in that output, so it is lost without warning. A failed standard output should end the run with exit code 1 and print "Error: cannot write standard output: " followed by the system's reason on standard error. A code that already reports a failure should stay as it is. The header should also describe SIGQUIT and a vanished output reader alongside the other stop signals.

Today main builds a boost::timer::auto_cpu_timer on std::cout, runs tune, destroys the Environment, writes "Done. Elapsed time: " and returns the code. The elapsed time itself comes from the timer's destructor, after main has already chosen its return value. Nothing ever looks at whether stdout took any of it. A write error from tune's output is therefore invisible, and so is one in the last line.

I am replacing the auto timer with a plain cpu_timer and writing the whole last line myself through boost::timer::format, so the result of that write can still decide the exit code. In printLastLine I first record whether stdio's sticky error flag is already set. I then clear both the C stream and std::cout, so that an earlier failure does not block this write, and reset errno. If the flush fails, I return errno, or EIO when nothing set it. Some file systems report a lost write only at close. To catch that I dup STDOUT_FILENO and close the copy, which keeps the real descriptor usable until exit. If this last write succeeds but an earlier one failed, I still report EIO, because output was lost.

withOutputChecked turns a nonzero error into a message built with helpers::unwritable("standard output", error) on std::cerr. It maps exitDone to exitError and leaves any other code alone, so a run that already failed keeps its own code. The header comment gains the exit-1 case, SIGQUIT, and the ending by SIGPIPE when the reader goes away. That signal handling presumably lives in helpers::stop_signals and the command runner, which also change, and those still need a look to confirm they match the comment.

A test should run the program with an empty selection writing into /dev/full, and again under a 100-byte file size limit. It should expect exactly "Error: cannot write standard output: No space left on device" or "File too large" on stderr, with status 1. It should also check that the file holds exactly 100 bytes beginning with "Nothing to tune because". The stop-signal tests should gain a SIGQUIT case for the application.